The documentation screenshot tool renders only the main window, in light and dark, plus the check-list view. The Markdown preview and the About box have now been wired up in the main window, but the documentation has no pictures of either. We want the screenshot program to produce a Markdown preview picture and an About box picture, in both light and dark shades, alongside the existing ones. The Markdown one should show a realistic note with headings, emphasis, a list, a quote, a link and a code block. If either picture cannot be rendered, the program should report failure as it does for the others.

Today the screenshot program seeds a temporary data folder from the fixed Samples array, opens a SimpleNote window with a few settings forced (data folder, dark mode, DejaVu Sans fonts), grabs it and saves a PNG. main() collects the results in `ok` and prints a complaint and exits non-zero if any picture fails. Nothing covers the dialogs that now come with the import, print and Markdown work. The main window now exposes buttonMarkdownClicked() as a public slot and markdownPreview() as an accessor for the dialog it opens, so the tool can drive the real code path rather than building a MarkdownDialog by hand.

The Markdown preview needs a note worth rendering, and the existing samples are short plain text. I will add a MarkdownSample covering the common constructs: a setext heading, bold and italic, a bulleted list, a blockquote, an inline link and an indented code block. It must only appear in this picture, because the other screenshots would otherwise show an extra "Release notes" entry in the list. So seed() takes a withMarkdown flag defaulting to false. It copies Samples into a QVector, appends the extra note only when asked, and iterates with qAsConst to avoid a detach. Existing callers keep their behaviour. The link uses a placeholder example domain.

shootMarkdown mirrors shoot: it seeds a temporary folder, sets up Settings the same way and waits for exposure. It then selects the note through noteCollection()->findByTitle with case sensitivity and calls buttonMarkdownClicked(). Selection matters because updateButtonStates now disables the Markdown button when no note is current, and the slot probably does nothing without one. If markdownPreview() returns null or never gets exposed, I return false rather than saving an empty image. A short qWait gives the text browser time to lay out before I grab the dialog itself, not the main window. I then close the window so the preview goes with it before the temporary folder is removed.

The About box does not need the data folder, so shootAbout builds AboutSimpleNote directly with the dark flag, no parent, an empty string and a placeholder site. I should check that argument order against the AboutSimpleNote constructor before settling on it. Both new pictures are taken in light and dark, named markdown-%1 and about-%1 with the existing shade string. The check-list picture stays light-only.

No unit test fits a screenshot tool. The checks are that the program still exits zero and that it writes four more files for the two shades. The Markdown image should show the rendered note, not the raw text, and should not be blank. The other pictures' note lists should be unchanged. If findByTitle misses the note, the preview would fail or show nothing, and the exit status should reveal that.